When the console sends ResetControl (as the link opens, or when the remote hands control back), the crawler returns to neutral, but the console keeps its old drive state. If forward was latched, the next forward press is taken as "stop" instead of "drive". Slider and switch changes made while the remote holds control are dropped, so the crawler and the screen disagree after the hand-back. When the console closes, late events such as a held turn being released can still reach the link. After any reset, the console and crawler should agree again, and nothing should be sent once the console shuts down.

At the moment the reset bypasses the commands object. Telemetry::apply calls m_pLink->ResetControl() when the remote tracker asks for a reset, and openLink calls m_pSocketSystem->ResetControl() right after Start(). RobotCommands never learns about the reset, so m_iDriveLatch, m_iDriveOffset and m_dSpeedValue stay as they were. The setters such as GetSpeedValue return early under remoteHasControl() before recording anything, so whatever the operator moved in that time is lost.

I will make RobotCommands the only place that issues ResetControl. It clears the latch, tells the pad and the gauge (latch 0, gauge 0), and takes an argument saying what comes next. Each slider and switch setter records its value in a shown-state struct before the held-back check, so a later re-send can match the screen. I will put the offset, lamp and back-LED mappings into static helpers so the setters and the re-send share them.

The re-send cannot go out straight after the reset, because the console only knows whether the remote has handed back once the next status record arrives. So a Resume leaves a pending flag, and a new statusApplied(), which Telemetry calls after every record, sends the outputs once, and only if the remote does not hold control. The re-send covers the enable key (only if the shown speed is above 0), lamp, back LED, demister, take-up and laser. It sends no track or arm motion, which stays neutral until a pad is pressed. The Shutdown variant sets a flag. A new heldBack() check then returns early on every command, later resets included. This covers a turn's release arriving as the window hides. Telemetry no longer needs the link pointer. openLink queues the reset onto the GUI thread so that no operator command can run between the reset and what follows it. The close path still needs a look so that it passes Shutdown.

The tests should pin down several cases. A Resume clears the latch, and the outputs go out once across two statusApplied calls. Forward drives again after the reset. Controls moved under the remote are resumed only after the hand-back, with no enable key when the speed slider shows 0. After a Shutdown, only that single ResetControl ever reaches the link.